The unit-stride baseline kernels for group rewards are slower than they need to be. With a min baseline, each row's minimum is found through a single running vector minimum whose latency serialises the loop, and the final fold across lanes is a chain of scalar min operations that branches and mispredicts on random data. With a mean baseline, only as many row sums advance together as there are vector lanes, which is too few to hide addition latency on some targets. Both paths should be faster, with every result staying bit-for-bit identical.

Today `min_baseline_row` keeps one `Doubles` accumulator and folds each vector-width slice into it with `simd::min_num`. Every step depends on the previous one, so throughput is bounded by the latency of a single minNum. The lanes are then reduced with a scalar loop over `numeric::min_num`, and any leftover tail elements are folded in the same way. `mean_baseline_groups` walks the rows in blocks of `kLanes`. For each column it adds one element to each of up to `kLanes` independent scalar sums, then divides and subtracts. On two-lane targets that leaves only two addition chains in flight, well short of what the adder pipeline can take.

For the minimum I will run four independent accumulators over strides of `4 * kLanes`, finish with a single-accumulator loop over the remaining whole vectors, and combine the four. Minimum is order-insensitive apart from NaN and signed zero. The accumulators start at infinity, and minNum of infinity and NaN gives infinity, so no NaN ever gets into them. I still need to check that `simd::min_num` agrees with the scalar `numeric::min_num` on ±0 ties and that the value picked does not depend on grouping. Otherwise reordering could change the sign of a zero baseline. The cross-lane fold becomes a halving reduction with `__builtin_shufflevector` on constant indices, one version each for 8, 4 and 2 lanes, with a static_assert guarding the last case. GCC tends to build a computed index vector element by element, so literal shuffles are the better choice. After the fold `m[0]` holds the minimum, and the scalar tail then continues from it as before.

For the mean, each row's sum has to stay a plain left-to-right sequential addition starting at -0.0. That constraint rules out vectorising within a row or splitting a row into partial sums, because either would change the bits. The freedom I do have is to run more rows side by side. I will introduce `kMeanChains = 16` and a templated `mean_baseline_block<kRows>` that caches the row pointers and keeps a fixed-size `sums` array, which the compiler can hold in registers. The caller takes blocks of 16, then of 4, then single rows. With compile-time block sizes there is no `count` bound in the inner loop, and the row pointers are fetched once per block instead of through `rewards.row` on every element.

Edge cases. A row shorter than `kLanes` skips both vector loops, reduces four all-infinity accumulators to infinity, and takes its whole minimum from the scalar tail, which is what happens today. If a row is all NaN, the baseline still comes out as whatever the scalar chain produced from infinity. A range shorter than four rows goes straight to the single-row path. The division by `n` is unchanged, so an empty row behaves as it does now. That is worth a look, though it is probably guarded upstream.

Elsewhere, the shared vector header gains an alignment prologue in `map` and includes `<algorithm>`. The mean path here no longer calls `std::min`. The alignment prologue in `map` then also serves the subtraction used by `subtract_row`. That prologue applies only when `kLanes > 2` and is documented to give the same bits. Nothing else in this file needs to change, because the group strategies keep their signatures.

Tests should compare these kernels against a plain scalar reference for bit equality. Row lengths should fall on each side of `kLanes` and `4 * kLanes`, and the number of groups on each side of 4 and 16, with ranges that do not start at zero. Inputs should mix NaNs, infinities, ±0 ties and random values. The tests need to run on every lane width the project builds for, so that each shuffle branch gets exercised.